The shader manager tests fail before any test body runs on a machine whose Mesa driver has no geometry shader extension. The fixture, and the restart step in the destroy test, treat createProgram's return value as "the program was made". That value actually reports whether geometry shaders are available, so it is false on such a machine even though the program exists. The tests should pass on drivers with or without geometry shaders. They should still check that the program is made, and they should pin down what createProgram's return really means.

Today SetUp asserts that createProgram returns true, and DestroyingReturnsToTheStartingState asserts the same after starting over. As I read the manager, that return is the geometry flag, not a success flag. On this machine GLEW_ARB_geometry_shader4 is false, so every fixture test fails at setup. The program and its vertex and fragment shaders are still made. The first test already checks that shadersSupported() is true and that program() is non-zero, so the fixture's assertion is the wrong check, not a real failure.

I could change createProgram so it returns overall success. But other callers probably rely on the flag, and that would need a look across the project. Changing only the tests to match the contract is the smaller step. So the fixture keeps createProgram's result in a member and asserts shadersSupported() instead, which is the real precondition for the rest of the tests. The first test then gains a check that the stored result equals GLEW_ARB_geometry_shader4, alongside the existing check on geometrySupported(). I'll rename it and add a comment so nobody later reads the return as success again. In the destroy test, the restart compares the return against the same GLEW flag and then asserts shadersSupported() before compiling the vertex shader.

The edge case is a driver that does support geometry shaders. There the result is true and the new checks still hold, because they compare against the GLEW flag rather than a fixed false. The stored result defaults to false, so a fixture that skips before calling createProgram leaves it in a defined state.